The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and long statements break at inconsistent widths. The code should be brought back in line with the formatter so that style checks pass and later changes show only real edits.

In this file the include block lists "boundary/flat_value_conversion.h" between the "plugin/" headers rather than in sorted position. DeliverResourceEvent also casts event->deliveryContext and calls DeliverCoreEvent all on one long line. Several other files have the same drift: misplaced "boundary/" includes, trailing comments padded out to a wider column than the formatter uses, and some wraps that are too eager and others that are too late. This reads like code edited by hand without running the formatter, so the fix is a mechanical reformat rather than ad-hoc fixes file by file.

Behaviour must not change at all. Moving the include is safe only if the headers don't depend on include order, and that probably holds, but I'll confirm it still compiles. The null checks in DeliverResourceEvent and the cast stay exactly as they are. No new test is needed. A build plus the existing suite, and a clean formatter check, should pin this down.